When an upload finishes, the job reports "Upload complete" right after the flash is programmed. The check that the receiver really holds the new image runs only afterwards, outside the job, so the job's own verdict comes before the check's.

When a job fails, it prints the error and "Upload failed". It does not say in one place why it failed, or what it left on the receiver: flash untouched, firmware half-written, and so on. Operators then have to guess whether to retry, reconnect or worry.

The wanted outcome is that verification is part of the upload itself. Every job should end by stating its reason and the receiver's state before its final success or failure line.

Today a successful job ends with "FLASH Programing Complete.", "FLASH upload complete." and "Upload complete". That is the tail ExpectEndsWithSuccess pins to the last three lines. The phase events stop at Program: Prepare, Wake, Sfld, Erase, Program. A PFLD refusal ends with "Canceled by user" followed directly by "Upload failed".

The verification, with its reconnect to the receiver and its "Verified" verdict, lives in a separate CLI step. The CLI test's removed ordering check shows "Upload complete" is logged before "GPS connected at 4800". So the job can claim success for a flash nobody has checked yet. On failure, the only hint about the receiver is whatever error line preceded "Upload failed".

I want the check to be the job's last step and its verdict the job's verdict. I could keep the CLI step and just reword its output, but then the library job, the station and the JSON verdict would each need to learn the result separately. Folding the check into the job means every caller sees one end. After Program, the job runs Verify, Connect, Verify again and then Done. The tail becomes "Verified", "Receiver state: verified", "Upload complete".

Failures get the same shape from the job's end: the error line, then "Reason: " plus that text, then "Receiver state: " plus a description, then "Upload failed". The state depends on how far the job got. A refusal before anything is sent leaves "flash unchanged". A failure once the SFLD has run and the erase has begun leaves "firmware incomplete, resident loader intact: Connect GPS, then Load again". The refusal tests elsewhere need their indices shifted by two, and the speed helper needs a state argument. The CLI verify test probably moves to an upload-side verify header. The station's "finished:" line and CSV record, and the JSON verdict's state and reason, follow from the same end.

In this file, the success helper should still require the programming lines in order, via InOrder. They should be followed by the verification's " GPS flash information" and "GPS connected at 4800", since that is the evidence the receiver reconnected. The last three lines should then be the new verdict and state. The composite-image test should expect the full phase sequence with Verify, Connect, Verify, Done. Its later Connect shows the checksums a second time, so the "Main FW crc" and "Main FW len" lines probably appear twice in the accumulated output rather than once. The PFLD refusal test should expect "Canceled by user", its "Reason:" line, "Receiver state: flash unchanged" and "Upload failed". It should also still confirm that no bytes went out.